When the JSON reader keeps an owned copy of a string or object key, every caller has to wrap the parsed view in a temporary std::string before handing it to Text::own. Text::own should take the parsed view directly, with no loss of the copy's independence from the reader.

In read_held, both the string case and the object-key case parse into a view. When borrowing is off, or the view did not come out borrowable, the code builds an owned Text with Text::own(std::string(s)) or Text::own(std::string(key)). The comment notes why the copy matters: an escaped key lives in the reader's scratch buffer and must be copied out before the value is read. The explicit std::string wrapper is noise at each site. It probably also costs an extra construct-and-move, depending on how own takes its argument. The same pattern appears in read_buffered_record.

I want Text::own to accept the view and do the copy itself, so these call sites become Text::own(s) and Text::own(key). I still need to check that own gains an overload or parameter type that takes a string_view-like argument and copies it into storage Text owns. A converting path that merely wraps the view would reintroduce the scratch-buffer hazard. The borrow branch stays as it is.

A test should read an object whose keys and values contain escapes, with borrow both off and on. It should confirm that every owned key and value keeps its text after later keys reuse the reader's scratch buffer.